The access-rights helpers report failures by throwing a bare long HRESULT rather than a standard exception. Every caller therefore needs a special catch for it, and anything that only catches std::exception misses it. These failures should be raised as ordinary std::system_error. Failure translation should still turn a Win32-facility HRESULT into its plain Windows code, and leave every other code as it is.

Today translate_failure has a dedicated `catch (long hr)` that hands the value to from_hresult. from_hresult unwraps a FACILITY_WIN32 HRESULT into its Windows code and otherwise wraps the raw value in system_category. Plain std::system_error is passed through untouched. Once throw_hresult raises std::system_error(result, system_category()) instead of a long, that branch is dead. The HRESULT then arrives through the std::system_error branch and would no longer be unwrapped. So I change from_hresult to take an error_code and apply it inside the system_error branch.

Because that branch now sees every system_error, including genuine Windows and CRT codes, the unwrapping must be narrow. I require system_category, a negative value (the HRESULT failure bit) and FACILITY_WIN32. Anything else is returned unchanged, which matters because a small positive Windows code must never be reinterpreted. The header comment and the catch sites elsewhere (add_allowed's E_NOTIMPL test, the destructors, is_user_admin, InitInstance) all move from long to std::system_error. Tests should check three things: a Win32-facility HRESULT comes back as its Windows code, a non-Win32 HRESULT such as E_NOTIMPL keeps its value, and an ordinary positive system code passes through unchanged.